The season case runner's "update" step only fails when a process of the update is left running. It does not notice when the update makes the runner itself use a lot of memory. That is what happens when the downloaded program writes endless output on "--version" and the runner keeps it all. The step should fail, and say how much memory was taken, when the update raises the runner's peak memory by more than a fixed margin. Separately, case runs started side by side on one machine share a temporary folder, so their update work folders can meet. Each case should get a temporary folder of its own.

In `update`, the runner serves the case folder's version list and archive on 127.0.0.1 and sets `TARNIS_TEST_UPDATE_URL`. It then opens a `frmAbout`, clicks "neue Version?" and then `cmdOK`. The only thing it checks afterwards is `processesLeftIn(work_, 2000)`. The update runs inside the runner's own process, so whatever the update code reads from the program it checks ends up in the runner's memory. A case with a program that floods stdout on "--version" would pass today unless it hangs. I want the step to catch that, so a case can pin down that only a bounded answer is kept.

On Linux I can measure this from /proc/self/status. VmHWM is the peak resident size. Writing "5" to /proc/self/clear_refs sets that peak back to the present use. So just before the box opens, I reset the peak and take VmRSS as the baseline. If the reset cannot be done, I take VmHWM as it is, and growth is then measured from the peak so far. That is looser, but it never fails wrongly. After the box is gone, the grown amount is the new VmHWM minus the baseline. The step fails with "the update took N MiB of memory" when that exceeds 128 MiB, which is 128 << 10 kB. The margin is generous so that ordinary Qt and network allocations never trip it. Measuring the difference of RSS values instead of the peak would miss a buffer that was freed before the box closed, and the peak is exactly what matters here.

The edge cases come from /proc. If the status file cannot be read, or the key is missing, I get -1. A baseline of -1 skips the check entirely. An after value of -1 gives a negative growth, which also passes. The line parse takes the first field after the colon, which is the number in kB. I run the memory check before the leftover process check. A flood is then reported as a memory problem rather than masked by some later failure. The `unsetenv` of the URL still happens first.

The second need is isolation. The update code probably creates its work folder in the system temporary folder, and a killed run's folder is cleaned up when the next update starts. Two runs of the runner on one machine would then see each other's folders. In `runCase` I create `<work>/tmp` and point TMPDIR at it for the duration of the case. Afterwards I restore the earlier value, or unset it if it was not set before, so nothing leaks into later cases. I still need to check that the update code reads its temporary folder through something that honours TMPDIR, probably `QDir::tempPath`. I also need to check that any early return inside the case block still reaches the restore.

For tests, I want a case whose served program prints a large amount on "--version" without a newline. The update should refuse it, and the runner should stay under the margin. An ordinary update case should still pass. Two case runs started at the same time should not remove or disturb each other's work folders. After a case, TMPDIR should be back as it was.